The convert and watch commands each build their output settings separately: they load the stored settings, then apply every "--set KEY=VALUE" override, rejecting bad ones as a usage error. The two copies should behave the same and stay in step when either one changes.

Right now runConvert and runWatch repeat the same block. Each calls app::loadOutputSettings on the store, then loops over options.overrides calling applyOverride on the output settings, and returns kExitUsage at the first override it refuses. applyOverride already prints the message. If anyone changes how overrides are applied, for example the order or what counts as a failure, they have to change both places, and the commands could quietly drift apart. I'll move the sequence into one shared helper next to applyOverride. It takes the store, the override list and the OutputSettings, and returns false on the first refused override. I'm not folding in the mode or policy lookups, because the two commands read those differently.

The helper keeps returning a bool and leaves the exit code to each caller, the same split applyOverride already uses. Its declaration goes in the shared header, which then needs <vector> and app/settings_store.h. Behaviour should not change: overrides still apply in order on top of the stored values, and processing stops at the first bad one. A test should check that a later override wins over an earlier one and over the stored value, and that an unknown key makes both commands exit with kExitUsage.